Aware datetimes do not survive a save and load cycle. A plain timestamp that carries a UTC offset is not recognised, and a timestamp whose offset has seconds or microseconds is written with a timestamp tag that PyYAML's own constructor cannot read. Such values should load back as equal, timezone-aware datetimes. Separately, a block scalar made only of empty lines should load without trouble.

In plain scalars the reader only tries `parse_datetime_text` when the length is exactly 19 or 26 and there is a space at position 10. That covers naive values with and without microseconds, but not an appended `+HH:MM`, so aware values fall through to something else. I want to relax this to any length of 19 or more. That should be safe, because `parse_datetime_text` returns an empty object on anything it rejects, and for aware text it re-prints the result with `append_iso_datetime` and only accepts an exact match. The parser itself now takes `:SS` and `.ffffff` on the offset.

Offsets with seconds are written with the `tag:yaml.org,2002:timestamp` tag. In the tagged path I first try our parser on the body when the tag is `tag:yaml.org,2002:timestamp` and the body is ASCII, and for that tag I delegate to PyYAML only if that fails. That keeps PyYAML as the fallback for spellings we don't own.

While there, I noticed the block scalar path. It resizes `body` by `lines - last_content` even when `last_content` is zero. That trim is pointless then, since the value comes from `chomp` alone, and it probably underflows, so I'll guard it.

Tests should round-trip offsets of the form `+HH:MM`, `+HH:MM:SS`, `+HH:MM:SS.ffffff` and negative ones, with and without fractional seconds. They should also check that a non-round-tripping spelling still goes to the delegate, and that all-blank block scalars load under each chomp mode.